Two things go wrong while a panel waits. First, a settle wait takes a level of the GUI lock to block input while its panel is shown, but every incoming result unlocks one level. An unlock meant for some unrelated request can therefore free a screen that should still be waiting. The wait's level should end only when the wait itself lets go. Second, when a panel sends a request and a message or order offer is then pushed over it, the result goes only to the cover. The panel that asked never sees it. It should get that result once it is shown again.

Today the lock is a plain count, lock_count_, driven by lock and unlock. The overlay shows when the count leaves 0 and hides when it returns there. settle_wait takes its level with form_.lock() and gives it back with form_.unlock(). Each result unlocks for the request it answers, and command_pump unlocks on "disconnect_local". So any of those unlocks can consume the wait's level. Nothing tells the levels apart.

I will keep one count but record which levels have owners, in a set lock_owners_. hold_lock(owner) adds a level only if that owner has none yet, so a second hold is ignored. release_lock(owner) drops the level only if that owner holds one, so releasing twice does nothing. An unlock must never go below the owned levels: once no request's level is left, it changes nothing and at 0 only repaints. I considered having settle_wait simply take its level again after each stray unlock. That leaves a moment with the screen unlocked, and it spreads lock bookkeeping into the wait, so I prefer owned levels. settle_wait then switches to hold_lock(this) and release_lock(this), and its header comment should say the level is its own.

For results, command_pump hands every mask to current_, and I will keep that. Sending results to every stacked panel would break what covers expect. Instead, a panel names the command it awaits with await_result, and the await is tied to the serial of the shown entry. That means I need shown_entry_, which start sets for the logo and switch_panel sets on each switch. Before delivering a mask, keep_awaited_results looks at its payload. If the awaiting entry is stacked but not shown, the result is stored on the await. If the entry is shown, the panel gets the result directly and the await ends. If the entry has left the stack, the await simply ends. kept_result hands a stored result over once, at the panel's show.

The edge cases follow from that. A later await_result from the same entry replaces the earlier one. switch_panel drops awaits whose entry is no longer stacked. A panel opened again gets a fresh serial and so cannot inherit a stale result. On "disconnect_local" the awaits that have not kept a result are dropped, because a later result with the same name is not their answer. A result that is already kept is not overwritten.

The tests should pin down both parts. For the lock: two holds by one owner plus one lock give a count of 2, and three unlocks leave 1. Taps and keys are then ignored, release hides the overlay, a second release does nothing, and input works again afterwards. For results, there are four cases: covered (kept, and taken only once), shown (not kept), link lost first (not kept), and entry gone with the panel reopened (not kept). In every case, each result should still reach the current panel.